The daily backup made at the first login of a day is not dependable when the user quits right away. Its test still has to pause after logging in and then poll the backups folder before the expected copies show up. Quitting at once should leave today's copy complete and the old copies already pruned, with nothing still running. That way a quick login-and-exit never leaves a half-written or missing backup.

In dailyCopyAtTheFirstLogin, logIn fills in the login form and clicks cmdOK. It then sleeps with QTest::qWait(50) before calling app.end(Application::Ending::ExitCommand). After the first, third and fourth logins the folder is checked with QTRY_COMPARE, which keeps retrying. The comment claims the application waits for the copy thread when it ends. But the test pauses and retries, so ending probably does not wait for all of the work. Either the thread is not joined, or it is joined before the pruning of old copies is done. I still need to look at Application::end and the code that starts the copy to see which.

The fix belongs in the application, not in a longer test wait. Ending, through this exit command at least, should block until the copy and the pruning have both finished. Whether the other ways of ending do the same still needs a look. Then the test can quit right after clicking and use plain QCOMPARE. It should pin that one copy exists after the first day's login, and that a second login that day adds nothing. On each later day it should show the new date first and only two copies kept. It should check that the newest copy passes SqliteBackup::check, and that no prompt mentions 自动备份.